When a first start is killed while it creates a table, the next start can create the settings table in a broken state. Its columns are unknown to every statement, so no setting can ever be written. The settings table must come out usable even after such an interrupted run.

Today the TFIBIniFile constructor probes the settings table, and if that throws it creates the table straight away with execWrite. A killed run that was cut off partway through creating a table leaves that table's pages under the relation number the engine hands out next. The settings table is the most likely victim, because the first start makes it before the upgrade so the upgrade can stamp its way back. The next table created on that number is recorded without a format. The create seems to succeed, but every later statement fails on the columns, and the settings can never be written.

The upgrade already handles this by stepping past leftover relation numbers. I mean to call that same routine, SkipLeftoverRelationNumbers from schemaupgrade.h, on session_ just before the create, rather than write a second copy of the logic here. This relies on the routine being harmless when nothing is left over, and I still need to check that.

The killed- and stopped-first-start tests should pin down that the next start finishes with the current schema. Dumping the trace files when a case fails will help diagnose this path, since the test's folder is deleted afterwards.